The engine never brings up its drawing support when it starts. It should do so once the codec libraries are bound, and skip it when binding fails. That way the status screen's NV12 and YUY2 drawing has a defined starting point, and a failed binding still degrades cleanly.

Right now the VidreloEngine constructor creates the ComApartment and then calls LoadCodecLibraries(config_). Whatever that call reports is dropped, and the constructor moves straight on to resetting framesShown_ and the source dimensions. The comment there says a failed binding is logged inside the loader, and that the decoder, the audio client and the status screen's NV12 and YUY2 drawing then do without it. Nothing at this point starts the drawing side at all. I need LoadCodecLibraries to report success as a bool, so I still have to check its signature and every other caller.

I'm adding a StartDrawingLibrary entry point, declared in engine/drawing_library.h and empty for now, so later work has one place to grow. I'll call it only when the loader succeeds. I'm not calling it unconditionally and having it check state itself, because the binding result is known right here and the comment already ties the drawing path to that binding. Because the call comes after the apartment exists, any COM-dependent setup will run inside it. A test should check two things: a failed binding leaves drawing unstarted while construction still completes, and a successful one starts it exactly once.